The lesson text pane can only hand over its whole text or the current selection. Callers cannot get the text line by line as the learner actually sees it. That means one screen line per row while the pane wraps, or one real line each when wrapping is off. They also cannot choose between wrapping and sideways scrolling, or set the text colour. The lines must come back as the original GBK bytes, invalid bytes included.

Today `LessonMemo` keeps the CR LF GBK bytes in `m_bytes` and a per-character byte offset table in `m_offsets`. `selectedText` maps the cursor's selection start and end through a local clamping lambda to slice `m_bytes`. Returning lines needs that same position-to-bytes slicing for arbitrary ranges. So I'm lifting the lambda into a private `bytesBetween(start, end)` and having `selectedText` call it. The setText decoding loop is also moving into a shared `shownCharacters` helper, which leaves the header's public interface for text untouched.

For the lines themselves I need a mode that says whether the pane wraps. I'll add a `ScrollBars` enum with `Vertical` (wrap at width) and `Both` (no wrap, sideways scroll), default `Vertical`, stored in `m_scrollBars`. The constructor calls `setScrollBars`, so the widget actually starts in that state. In `Both`, each document block is one line: its bytes run from `block.position()` to position plus length minus one, dropping the block separator. In `Vertical`, I read the block's `QTextLayout` lines instead. QPlainTextEdit lays out blocks lazily, so I first ask the document layout for `blockBoundingRect` to force a layout at the current width. A trailing empty line isn't counted, so an empty pane yields an empty list. The `QList` include is needed for the return type, and a colour getter and setter join the interface.

Tests should cover:
- Wrapped and unwrapped line lists for a long line.
- Invalid GBK bytes surviving intact.
- A text ending in a line break.
- The empty pane.